The tests for the shell's command object reach the recent-file and language actions through a detour: they first ask the command object for an inner "Commands()" holder and then fetch the action from that. Callers that want to inspect or trigger a particular recent-file or language entry should be able to ask the command object for it directly, the same way they already ask for a named action with Action(). This keeps callers from depending on how the command object is built inside and makes the tests easier to read.

Right now the test suite gets at individual menu entries in two ways. Named actions come straight from the command object, as in commands_->Action("ActionFileMRU1"). The positional recent-file and language entries go through commands_->Commands().RecentFileAction(i) or commands_->Commands().LanguageAction(i). So the tests depend on an inner holder that the command object exposes, and I would rather callers not know about it.

The fix is to let the command object itself answer RecentFileAction(index) and LanguageAction(index), probably by forwarding to whatever it holds inside, and to have the tests call those directly. I could instead keep the tests as they are and just accept the detour, or reach the entries by name through Action() as the MRU visibility loop already does. Naming works for the MRU entries, but the language checks index by position, up to entry 25 in one test, and a positional getter says more plainly what is being tested than building a name string. I still need to check whether other callers use Commands() and whether that accessor should stay public.

The behaviour the tests check must stay exactly the same. Recent files show only the file name, with a literal ampersand doubled ("Jazz && Blues.mvo"). Only the first three MRU actions are visible when three files are given. Thirty language names fill entries up to at least index 25 ("Lang124"). Shrinking the list to two languages hides index 3 but keeps index 2 visible. The index passed to LanguageAction looks like it is offset by one from the name position ("Lang124" is the 25th name, at index 24), so the new getters have to keep the same indexing as the ones they forward to. That offset also explains why, with two languages, index 2 is visible and index 3 is not.

For tests, I only rewrite the call sites, not the assertions. The check marks still have to move: CheckLanguage(2,3) and then (3,3) leaves only index 3 checked, and CheckLanguage(0,3) clears it. Triggering LanguageAction(2) must still emit LanguageChosen exactly once with 2. If the suite still passes with these direct calls, the forwarding is correct.